The journal promises two things that nothing holds it to. First, a money request's line is written to the journal before its frame goes to the terminal, but no test checks this frame by frame. Second, an outcome line is flushed only by the next request's flush. The last outcome of a session therefore may never reach the disk when the driver shuts down: today the journal's end flushes only if its file happens to still be open. The last outcome should be on disk once the driver ends, and the journal-first ordering should be pinned by a test.

Today `Journal::end` appends the outcome line and leaves it unflushed, unless the file has grown past `kJournalSizeLimit`. The design counts on the next request's `syncPending` to carry it to disk. For the final request of a session no next request comes, so the only chance is `~Journal`, and that syncs only when `file_.isOpen()`. If the file has been closed by then, the last outcome stays in the page cache, and a power cut turns a finished sale into "unknown". I will not flush in `end` every time. The header explains that flushes are kept off the exchange's timing, and that stays the point.

Instead I'll keep a `wrote_` flag, set once an outcome append has been attempted in `end`. In the destructor I'll sync when that flag is set, using the open file or reopening `path_` if it is closed. A sync through a fresh handle should still flush the file's data. The flag keeps a driver that never made a money request from opening the journal just to sync it. If the reopen fails, the destructor simply skips the flush, in keeping with the rule that the journal never stops the driver. I still need to check that `file_.open` cannot throw there. I'll update the header comment to say that the outcome line is carried by the next request's flush or by the journal's end with the driver.

For the test, a power cut can't be simulated, so I'll pin the ordering the header promises. A simulator observer sees every valid sale or refund frame. For each one it reads the journal and checks that the last entry has no outcome yet and that its packet index matches the frame's. The existing scenario sends seven such frames, five of them being frames of one request whose replies are spoiled. Each of the seven must have found its request journalled first. The counters are atomic because the observer probably runs on the simulator's thread.